The report lists only let you select one row at a time, and nothing in them can be copied. Users with word lists of millions of rows want to select several rows, or all of them, and copy them to the clipboard with Ctrl+C or a right-click menu. Where a list can be sorted, that menu should also offer sorting by any column. Cells too narrow for their text should show the full text on hover. Copying a very large list must not hang the program or fill memory without warning.

Today ReportList is a QTableView in SingleSelection mode, with only changeEvent overridden. Clicking a column header emits ColumnClick with a 1-based index, and the caller decides whether to sort. So the selection mode becomes extended. I'll override keyPressEvent for Ctrl+C, contextMenuEvent for the menu, and viewportEvent to catch tooltip help events. A selection is a set of ranges, not rows, so I turn it into merged row runs (SelectedRuns). That way Ctrl+A over millions of rows stays a single range and is never expanded row by row. The text building belongs in a separate rowcopy unit (RowRuns, MergeRuns, CopyRows), so it can be tested without a widget.

A long copy has to keep repainting, but it must not accept clicks that change the rows mid-copy. Assistive technology could still change them, so I also watch the model's reset, layout and insert/remove signals and abandon the copy if any fire. A copy over the limit is refused with a message, and the size has to be known before any text is built. The "Sort by" entries only report a header click, so sorting stays with the caller. SetSortCommandsOffered is off by default, and a caller that sorts has to switch it on. A keyboard-opened menu needs its own position. Tests should pin down: the byte count matches the built UTF-8 text exactly, so the limit is inclusive; trimming takes off only spaces, after tabs and line breaks become spaces; HTML is escaped; overlapping and touching runs merge; and only the narrow cell shows a tooltip.